Fetched pages and songs still count as good when the server answers with a status that is neither success nor an error, for example a redirect that led nowhere or an informational reply. The body is then not the wanted page or song, but it is kept, or it replaces a good earlier copy. Only 2xx answers should count as success. Empty answers should also be rejected.

Today HttpResponse::IsError treats a response as an error only when status is 400 or above. A 1xx answer, or a 3xx that is left over after redirects are followed, passes as success. The body of such an answer is a redirect stub or nothing at all. Callers like GetPageToKeep and SongTransfer::Complete then keep that body as the page or song. I am narrowing success to the 2xx range, so IsError becomes status < 200 || status >= 300. Changing it in this one place means every caller gets the stricter rule without repeating the bounds check. The comment on SetReplayPrefix now cites IsError instead of "400 and above", so it stays correct.

A 2xx answer can still have an empty body. The callers also reject that, because an empty page would blank an earlier copy and an empty song should not leave a file. Tests should check that 199 and 300 count as errors, that 200 and 299 do not, and that a 204 with no body is refused by both callers.